The editor has no way to complete a name at the caret. Users want Ctrl+Space to open a completion list of labels and constants drawn from the last check. In that list, Enter, Tab and Escape should pick an entry or close the list. At the moment those keys would break the line, indent, or do nothing.

Right now CodeEditor leaves every key to QPlainTextEdit. If a QCompleter-style popup is open over it, Return inserts a newline and Tab inserts a tab before the completer ever acts on them. The completer sees keys after the editor does and only takes over the ones the editor leaves alone. So the editor itself has to hold back the choosing keys while the popup is visible. I'll give CodeEditor a pointer to the completer (null by default). In keyPressEvent, while completer_->popup()->isVisible(), I ignore Return, Enter, Tab, Backtab and Escape and return early. Every other key, and all keys when there is no completer or the popup is hidden, still goes to the base class, so typing keeps filtering as before.

I'd rather do this than filter keys on the popup, because it keeps the decision with the widget that would otherwise eat the key. The header needs the setter, the override and a forward declaration of QCompleter. Tests should check that Enter with the popup open leaves the text unchanged, and that with the popup closed it still breaks the line.